A select list that repeats one alias or column many times, such as 2,000 copies of ID, takes minutes to open. Building the projection's column names slows down badly as the list grows. The result must still be named exactly as today: ID, ID_1, ID_2 and so on, with names compared ignoring case, and each unknown field must still fail with error 10323. Wide projections are realistic, so the naming cost should grow roughly linearly with the list length rather than blowing up.

For every entry, ApplyProjection now resolves the field with FFieldDefs->GetDefNumberByName, which is probably a linear scan. When the entry has an alias, it clears the copy's name and tries AliasList[i], then AliasList[i]_1, _2 and so on up to n. Each try calls FVisibleFieldDefs->GetDefByName, which probably scans every column chosen so far. With one alias repeated n times, the k-th entry walks about k suffixes, and each walk scans about k names. That comes to roughly n^3 comparisons. The search also restarts at suffix 1 for each entry, even though the lower suffixes are known to be taken.

I will build the name-to-number map for the table's fields once, in DefNumbersByName. It uses emplace so that the first of two equal names wins, which probably matches a lookup by name. Keys go through NameKeyIgnoringCase so lookups ignore case the way I expect the old ones did. The taken column names go into a set, and for each base name I keep the next suffix to try. Names are only ever added, so a suffix that was passed over stays taken and never needs another check. Entries without an alias must be registered as taken too, or a later alias could collide with them. The cap on the suffix stays at n, as before. Past it, the last candidate is kept.

A new test should repeat ID 100 and 2,000 times and check that the header reads ID, ID_1, ... in order. To pin the cost, I will count name lookups on the cursor through a small accessor. The test should check that the count for 2,000 entries grows no faster than n log n relative to the count for 100, and that the smaller run does at least 100 lookups.